The fuzz helpers keep their own private copy of the routine that splits text into lines with their line ends kept. Other code needs the same split, and two copies can drift apart. The fuzz edits should use one shared version instead.

Here, in the velquor::fuzz namespace, LinesWithEnds walks the input and cuts a piece after every '\n', keeping the newline on that piece. If the text does not end in a newline, whatever follows the last one becomes a final piece of its own. Joining the pieces gives back the input exactly, and EditedLines relies on that when it edits and reassembles lines. The function is inline and written just for this file. I want a single shared definition so another copy cannot split text slightly differently. So I am dropping the local one, and EditedLines will call the shared LinesWithEnds by the same name.

I still need to check three things. The shared version must be reachable through this file's includes. Name lookup from velquor::fuzz must find it, or the call needs a qualifier. Its behaviour must match this one, including its type. Empty input gives an empty vector. A trailing newline gives no empty last piece. Text with no newline comes back as one piece. A test should pin down that joining the pieces rebuilds the input in all of these cases, and that '\r' stays part of a line rather than acting as a break.